The viewer and the recorder always use the desktop keyring for the monitor password. The demo runs under its own profile and must not touch the user's own keyring. Setting KESTRUNE_KEYRING=off in the environment should make both programs run with no keyring at all.

Right now both the viewer app's initInstance and runRecorder build a KeychainVault directly with std::make_unique and pass it to CredentialKeeper. The recorder already passes nullptr when a password file is given, so CredentialKeeper accepts having no vault. With no vault, the store probably treats the password the way it does when no keyring answers. That gives a clean way to switch the keyring off: return nullptr instead of adding some dummy vault that does nothing. I'll add one factory, systemVault(), next to deletePassword in the vault source and declare it in the header. Then both call sites use it, and the choice lives in one place instead of two copies of the getenv check.

The check itself needs care. getenv can return null, so I guard for that before making a string_view. Only the exact value "off" turns the keyring off. An empty value, "OFF", or any other value still gets the desktop keyring. A test should pin exactly that: unset gives a KeychainVault, "off" gives null, and other values give a vault. It should also check that the recorder's password-file path still yields no vault whatever the variable says.